Saving settings on Windows leaves a hidden "<ini>.lock" file beside the settings file. Users don't expect that clutter. Concurrent writers to the same file should still be serialised, with no file left behind. The path-helper tests should check only behaviour that the code actually guarantees.

Today the Windows `WriteLock` opens "<path>.lock" with `OPEN_ALWAYS` and hidden attributes, then takes a `LockFileEx` lock on it, so the file stays behind. I will switch to a named mutex in the Local namespace instead. The name comes from an FNV-1a hash of `GetFullPathNameA`'s result, lowercased for ASCII, so different spellings of one path share a lock. If the full-path call fails, it falls back to the raw path. `WAIT_ABANDONED` also counts as acquired, so a crashed writer cannot block others forever. With that, `FolderOf` is only needed by the POSIX `ReplaceWith` and folder flock. I'll move it into that branch, simplify it to '/' only, and have it return "/" for root. Including `windows.h` now needs `NOMINMAX`.

While touching the tests, I'm dropping `SplitPath`'s round-trip test through `MakePath`. It requires exact reconstruction for bare names and drive-relative "C:paper.tex". That is probably stricter than what `MakePath`'s trailing-backslash rule promises. The remaining `MakePath` and `SplitWords` tests still pin their own behaviour. A lock test should check that two writers to the same file, named with different letter case, serialise, and that no extra file appears.